The byte mask 0xFF is written out as a literal in the constant-guard helpers that test a constant's bytes. Several other back-end sources each define their own private copy of the same mask. The byte and word masks, along with related byte constants, should come from one shared definition so that every user agrees on a single value.

In this header, byteIs shifts the constant's value right by eight times i and masks the result with a literal 0xFF. fitsByte compares the value against 0xFF. Meanwhile the multibyte shapes, the operand code and the pointer shapes each declare a local kByteMask. The multibyte copy is typed int32_t while the others are uint32_t, so the copies already disagree on type. I am creating a shared header, gendurn-bytes.h, holding kByteMask as a uint32_t together with the word mask, the high-byte index and the STATUS bit positions. Each of those sources will include it and drop its own copy. Here I include it and use kByteMask in both guards.

A uint32_t mask matches the uint32_t comparisons these guards make, so their behaviour does not change. A test should check that byteIs still picks out each byte of a 32-bit constant, and that fitsByte accepts 0xFF and rejects 0x100. I reformat byteIs over several lines because the longer name makes the one-liner too long.